Inserting into our balanced binary tree can get unexpectedly slow. When an insertion lengthens a path, the tree works out subtree heights by walking whole subtrees, so a single insert can take linear time once the climb passes a large sibling. On big trees, such as those keyed by AcDbObjectId, that defeats the purpose of balancing. Insertion should cost logarithmic time in every case. Ordering, ownership and the one-restructuring-per-insertion behaviour must stay exactly as they are, and the header comment should describe the new cost.

Today Height recurses through the whole subtree: it returns 1 plus the greater height of the two children, and 0 for null. Rebalance calls it as it climbs from a new leaf to compare the two sides of each ancestor. Near the root that sibling can be most of the tree, which is what the header comment warns about. The fix is to have each node cache the height of its subtree. A new field in the node type starts at 1, so a fresh leaf is already right. Height then just reads the field (0 for null), and a small UpdateHeight helper recomputes it from the children.

The cached values have to stay correct at every point where a height changes. In Insert, if the parent already had the other child, its height is unchanged and we return early. Otherwise the parent has gone from leaf to one child, so it is set to 2 before Rebalance. In the climb, when the difference is exactly 1 and we keep going, the ancestor's height grows by one: up->m_height becomes height + 1. In Restructure, a and c get their heights updated before b, because b is their new parent and its height depends on theirs. I update the heights there rather than recompute everywhere. After a restructuring the subtree probably returns to its old height, so nodes above need no change. That fits the existing "at most one restructuring" stop, but I want to confirm it against the return paths.

A test should build trees from ascending, descending and zig-zag key sequences, so that all four rotation cases come up. After each insert it should check every cached m_height against a recursive recount and check that the balance holds.